When another program holds a lock on the SQLite database, the app's window freezes for a long stretch, up to ten minutes if the command timeout is zero or negative. The lock wait should stay short so the window keeps responding and the user can choose to try again.

Right now SqliteBackend's default busy timeout is 30000 ms. setCommandTimeout turns a non-positive value into 600000 ms and otherwise uses seconds * 1000, then passes that to sqlite3_busy_timeout. That busy wait runs on the window's thread, so a lock held by another process stalls the UI for the whole timeout. I am capping the value with std::min against a 2000 ms constant and making that constant the default too. Then every path, including the 600000 fallback and large user settings, gives a short wait. I am not moving the wait off the UI thread, because that is a much larger change. The retry prompt is meant to come from the data layer after SQLITE_BUSY. That handling still needs a look to confirm it exists and catches the error.

Small positive timeouts still apply as given, so one second stays one second. A cap placed only in the 600000 branch would still let large user values block the window, which is why I am applying it to every path. For tests, I want to pin down that the busy timeout never exceeds 2000 ms for zero, negative and large values, and that a small value passes through unchanged. It is probably also worth checking that a locked database returns busy quickly instead of hanging.